When a sound is selected, its edit-buffer dump is queued with a delay and a gap after it. Anything that changes that sound before the dump goes out is lost. A knob turned on the instrument, or an edit made on a page or list, is stored in the record, but the dump still carries the old values and overwrites the instrument's edit buffer when it arrives. The instrument should end up with its latest values.

Related needs:
- A sound dump that fails to parse should be counted.
- Probes should name the output they actually leave on after a rescan.
- A device that vanishes mid dump set should be judged against when it was last seen.

Today sendSelectedSound takes userSoundsLock, finds the current record, and encodes it into a local array. It releases the lock and then queues the bytes with editBuffer set, a 200 ms gap and the caller's delay. The bytes are a snapshot. handleIncomingMidiMessage applies an instrument CC to the current record through setCc, and the pages and lists edit records too. None of these reach the bytes already queued. There is also a window between encoding and queuing, after the lock is dropped, where a CC from the instrument can slip in unseen.

One option is to drop and requeue the dump on every change. That would restart its delay and gap each time a knob moves, so a turning knob could hold the dump back indefinitely. Instead, the queued message should carry bytes that can still change. The Sender gets a LiveBytes object that it reads only when it takes the message to the port. Until then, update() replaces the bytes. After that, update() returns false and offCableAt() says when the dump will have left the cable. I keep a pointer to it in editBufferDump, plus the record index in editBufferSound, and set both only if sendToOutput accepts the message. Encoding and queuing both happen under userSoundsLock, which closes the window.

editBufferSoundChanged covers both sources of change. From the MIDI callback it is called with fromInstrument true, right after setCc. From tick it is called with fromInstrument false for the current record, so page and list edits also reach the waiting dump. It does nothing if no dump is recorded, if the index is not the dump's sound, or if the index is out of range. It re-encodes and tries the update. If the bytes are already taken and the change came from the instrument, the instrument's edit buffer is about to be overwritten with the old value. So I send the instrument's CC back as an echo, but only while the clock is within offCableAt plus echoMarginMicroseconds. Later than that, the CC was probably made after the dump arrived, and the instrument already holds it. Changes made on the app's own pages need no echo, because they were already sent as their own CCs.

The echo must go on the instrument's channel, just as sendMidi does it. I move the channel rule into putOnChannel so both use the same logic: only channels 1 to 15 go into the status byte, and OMNI or a corrupt value stays on 0xB0. On the Sender side, an echo is skipped while a newer edit-buffer dump waits for that device, since that dump already carries the value. Otherwise it merges with a waiting CC for the same controller.

A few smaller things go in alongside. In tick, parsing a sound dump now records whether it was stored, for an existing slot or an appended record. Slots below 28 count programDumpsDamaged when parsing fails. rescanOutputs tracks outputsSeenAt and reports it through devicesSeen when nothing changed, or through outputsReady when it reopens ports. This lets the Sender judge which dumps of an interrupted dump set really arrived. The local `now` for the chosen index becomes `chosen`, because `now` is now the clock. Probes are sent with options.probe, so byte 3 names the output index the device has when the probe leaves. The timer's close check moves into quitIfSent.

Tests should cover these cases:
- An instrument CC while the dump waits ends up in the dump, with no echo.
- A CC just after the dump is taken produces one echo on the right channel, or on 0xB0 for OMNI.
- A CC past the margin produces nothing.
- A page edit before sending is carried in the dump.
- A dump for a different sound is untouched.
- A malformed dump for a program slot is counted as damaged.
- A probe queued across a rescan carries its new index.